Component-indexed code in the mixture fugacity routines mixes two conventions. Components are numbered from 1, as in the models, but arrays are read through zero-based slots: `y[ix(i)]` for vectors and `eos.BA[a][b]` for the pair parameters, which are stored at `[i - 1][j - 1]`. Every access needs a manual translation that is easy to get wrong, and a slip reads a neighbouring component without any error. Component vectors and the symmetric pair parameters in `EOS_MIX` should be readable directly by 1-based component number, with no offset arithmetic at the call site. Numerical results must stay the same.

Today the mixture routines, `lewisPressure`, `FUGKI`, `FUKVIRI` and `FUKSRKI`, loop `i` and `j` from 1 to N. They then turn each number into a storage slot with `ix(i)` before indexing a `CompArray` with square brackets. The `EOS_MIX` pair parameters are `PairArray`s, which are probably nested fixed arrays indexed `[a][b]`. That puts an `ix` translation inside the hot `FUKSRKI` inner loop. The cubic sum reads 12 coefficient tables per pair and the virial sum reads 2, and every one of those reads repeats the offset by hand.

The header is switching the pair tables in `EOS_MIX` from `PairArray` to a `CompMatrix` type read as `(i, j)` with 1-based component numbers. Its comment now says components i, j sit at `(i, j)`. `CompArray` seems to take `y(i)` the same way. So in this file I rewrite every component-numbered access in that form: `y(i) * V0(i)` and `y(i) * V0p(i)` in the Lewis pressure sum, `zero(i)` in `FUGKI`, and `eos.BA(i, j)` and its siblings in the virial and cubic mixing sums. I am not adding a parallel accessor next to `[ix(i)]`, and I am not keeping `PairArray` with a helper. Either would leave both conventions alive, and the point is a single readable form for component numbers.

Some slot-based code can stay as it is. In `FUKVIRI` and `FUKSRKI` I keep `a = ix(i)` and `b = ix(j)` for the scratch arrays `S`, `dS` and `y[b]`, which are still addressed by slot. Mixing `y[b]` and `eos.BA(i, j)` in one loop is fine as long as both refer to the same component. The outer accumulation into `w.BA_M` also keeps `y[a]`. The 1-based accessors must map `(i, j)` to the old `[i-1][j-1]` exactly, or every mixing sum shifts by a component. Symmetry means a transposed `(i, j)` versus `(j, i)` would go unnoticed, so only the offset really matters. I also need to check that components in `leftOut` still read as 0 through the new accessor.

Other code changes with this. `ZUSTPAR`, `VIRPAR`, `SRKPAR` and `PRPAR` now take `CompMatrix` for `TC_IJ`, `PC_IJ`, `OMEGA_IJ`, `AC_IJ` and `BC_IJ`. The pure-component routines switch `diagonalCoefficients` to a component number. The tests now iterate a `CompMatrix` flatly instead of row by row and check `BA(1, 1)`, `BA(1, 2)` and `D2BA(2, 1)`. A test should pin down that the Pitzer–Curl value lands at `BA(1, 1)`, that the virial cross term is the mean of the two diagonals, and that fugacity results of a two-component mixture match the values from before the switch.